The daily statistics, and the ARCmail handling alongside them, are tied to the whole task driver. Testing them means building a full driver and overriding its cleaning just to count a call. Each piece should depend only on what it actually uses: the run's settings, areas, groups, message-id serials, and a way to report or read groups. Then it can be tested alone. Running the daily statistics task must still clean the outbound first, then post the statistics.

Today the daily statistics run as a member of the task driver, so they reach every field of the engine. The only way to exercise them is a driver subclass whose Clean override is counted. ARCmail is similar: ReportPacketsWithoutPacker is a driver method, and the wing calls back into the driver for unpacking, its outlet and sysop reports. I want each wing to take a small context instead: settings, the stores it touches, and an outlet interface. The driver then becomes a thin adapter. A private nested class that implements both outlets and forwards to UnpackArchive, ArcmailOut, AddSysopReport and ReadGroupIni keeps those calls off the public surface. UnpackLimitBytes and MainZone move down to TMainConfig because the wings see the run only as settings.

The contexts hold references to the driver's unique_ptrs (AreaList, GroupList) rather than their contents. A list created or replaced after construction is therefore still seen, which matters because tests assign AreaList later. Member order is delicate: the outlet must be declared and built before the two contexts that bind to it. Because it is an incomplete type inside a unique_ptr, the constructor and destructor move out of line. DailyStats itself stays on the driver as Clean followed by posting. One driver test should queue only the daily-statistics bit, then check that "clean" ran and that an area's TodayFlow is reset to 0. The statistics test should use its own outlet and confirm that groups are read exactly once, on demand.